The table widget always fills the area to the right of the last column and below the last row with a plain unused colour. Callers have no way to draw anything of their own there, such as a background or a hint. They want a callback that paints that leftover viewport area while the cells themselves stay as they are.

Right now TWdgTable relies on QTableView's painting. The empty part of the viewport beyond the cells just shows the unused colour, and there is no hook into it. I will add a std::function member next to the other On* callbacks and override paintEvent. The override first lets QTableView::paintEvent draw everything as it does now. Then, only if the callback is set, it works out the leftover region. I take the cells' extent from the header lengths minus their scroll offsets, so that scrolling is taken into account. The leftover region is the viewport rect minus that cell rect. If nothing is left, it returns early. Otherwise it opens a QPainter on the viewport, clips it to the region and calls the callback. The clip keeps a careless callback from painting over the cells.

The header needs the new member, the override, and forward declarations of QPainter and QRegion. The .cpp needs QHeaderView. The test should use a table smaller than the viewport and fill the region with magenta. It should check that magenta appears just right of the last cell and just below it, and that the last cell keeps the table colour.